The background tank always stocks itself from exactly three fish catalogues, "1 Fish Database" through "3 Fish Database", because the tank count is hard-wired. Games with a different number of tanks get catalogues that are missing, or catalogues that never get read. The background should draw from every tank the game actually lists, and should report any of those tanks whose catalogue cannot be found.

Today the constructor of BackGroundDefinition loops from 1 to a fixed TANK_COUNT of 3. For each tank it calls FishOfTank, which asks the message receiver "t Fish Database" for its catalogue, and then it hands the resulting vector to Stock. The game's list of tanks lives in tanks.xml, one child element of the root per tank. So the right count is the number of those children, not a constant. I'll add a static CountTanks that loads that file and counts the root's child elements. I'll expose the file name as a public constant so tests can write a fixture under it. If the document has no root, I return 0 and leave reporting to the reader. With no tanks the background then simply gets no catalogues. The constructor's loop bound calls CountTanks on each pass, which is cheap enough here. Caching it in a local would be a bit cleaner, though.

Header comments that speak of "three" tanks need rewording, and the header should note that a missing catalogue is reported. Tests should write tanks.xml listing 3, then 2 tanks, and check CountTanks against that. They should also check that exactly catalogues 1 through count are looked up, with "4 Fish Database" never looked up and "3" not looked up when there are two tanks. A further test should pin down that a fish is counted by its own tank's number and not by another tank's number.